After a download finishes, recording it in the folder index reads the whole saved file again to compute its SHA-256. For large downloads that is a second full pass over the disk just after the bytes were written, and it delays the download's completion. The digest should be worked out while the bytes arrive, so that recording costs almost nothing extra. The recorded digest must still be exactly the file's bytes. That holds for small files, for resumed downloads that already held bytes, and for restarted ones. If the file changed in the meantime, recording should fall back to reading it.

Today PartFile holds a raw int fd_ and closes it by hand in its destructor. Its move constructor copies the descriptor and sets the source to -1. append writes the bytes and grows size_, and nothing about the content is kept. Later, record_download calls sha256_of_file on the saved path, which rereads everything. I want PartFile to produce the digest itself. The caller can then hand the hex and byte count to record_download. record_download trusts them only while an fstat of the saved file shows the same size, and otherwise reads again.

Hashing inline in append would put the work on the download path. So past kFollowFromBytes (4 MiB) I create a DigestFollower on the open descriptor and tell it how far the file has grown after each append. It reads and hashes on its own thread. Below that size, starting a thread costs more than reading the file once at the end, so digest() falls back to sha256_of_first_bytes(fd, size_). Because the follower reads from the file rather than from the appended buffers, a resumed .part that already held bytes is covered. The follower starts from offset zero, so both the old and the new bytes are hashed. digest() calls finish(size_), drops the follower and returns the hex. It is meant to be called once, after the last append.

The follower keeps the descriptor by number, so it must be gone before the fd closes. I am switching fd_ to UniqueFd and declaring follower_ after fd_. Members destroy in reverse order, so the follower goes first, and the destructor becomes the default. The move constructor moves both. open passes plain.fd by move instead of releasing it. truncate must reset the follower before ftruncate, because its hashed bytes no longer exist. The next append past the threshold then starts a fresh digest. A file that cannot be read back to the asked size yields an empty string. A .part opened with content and never appended to is still digested in digest() from its current size_.

The PartFile test should cover five cases. A small file, a followed 9 MiB file, and a resume that starts above the threshold. Also a restart that held old bytes, and a file with nothing appended. Each case compares digest() against sha256_of of the expected bytes. A DigestFollower test should show that finishing at more bytes than the file holds gives an empty digest, and the same for sha256_of_first_bytes. The index test should show that the engine's digest is used only when the size matches, and that a missing digest makes the file be read again.